When manual mode is left, the manual voltage and frequency spin fields should show the numbers the dimmer actually ran with. Today a number outside a field's range is silently clamped, so the display can show a different value than the device used. The field should show such a number exactly as it is. The up-down still has to hold a value inside the range, and the first step from an out-of-range number should land inside the range. Setting the same shown number twice should not fire another change notification.

Right now `SpinField` holds only `value_`. `setValue` clamps to `min_`/`max_`, and `text()` prints `value_`. So the model has no way to show anything outside the range. On the Qt side the binder sets the box's range to `min()`/`max()` and then calls `setValue(value())`, which clamps a second time. For the case of leaving manual mode, I need the field to remember the raw number it was asked to show, but only while that number is outside the range. I'll keep that number in an optional `outside_`, next to the clamped value. `shown()` returns the outside number if there is one, otherwise the value, and `text()` prints `shown()`. I'm not widening the range itself, because the up-down's value, and everything that reads `value()`, should stay within the bounds.

`setValue` and the new `showNumber` both go through one private `take`. `setValue` clears the outside number. `showNumber` keeps it only when clamping would change it. `take` returns early only when both the clamped value and the outside number are unchanged, so showing 50 twice notifies once. `OnChanging` fires only when the clamped value changes, because it is documented as "before a new value is taken". `stepUp`/`stepDown` step from `shown()` and then clamp, so from 50 with a range of 80..250, stepping up gives 80, and from 500, stepping down gives 250.

The binder has to widen the QSpinBox range to include `shown()` and set `shown()` as the box's value. Then the next model value narrows the range again. In the caller, the manual values should use `setValue` when entering manual mode and `showNumber` when leaving it. Tests should cover text versus value, a single change for a repeated number, and landing on the bound after a step. An in-range number should step normally: 120 stepped up gives 121.